Each effect device (Panner, Distortion, Crusher) writes its own setParam/getParam code and keeps its own pointer-to-member table over its parameter table. Every new effect repeats this boilerplate, and the copies can drift. Parameter handling should be shared and driven by each device's parameter table, with behaviour unchanged.

Panner today builds Device with a bare count of 3 and sets defaults with in-class initialisers. Its .cpp holds a kFields array of pointers to pan, law and width, and a setParam that stores through kPannerParams[i].store. Its getParam maps an index below 1 or at or past paramCount to 0 and then calls load. Distortion has the same code plus a special case for the integer shape field, and Crusher probably follows the pattern. The only real differences between them are the table and the field types. So I am moving setParam, getParam and a loadDefaults pass into Device. Each row will carry its field accessor and initial value, and each device will just pass its table to Device's constructor.

Panner then keeps only render and a declared constructor. Its member initialisers go, because loadDefaults fills them from the table, so the table's initial values must match 0.5, 0 and 0.5 unless the row data says otherwise. The odd rule that sends index 0 and out-of-range reads to row 0 has to stay. getParam returns 0 when the table is empty. Tests should check the defaults after construction, a store/load round trip for each index, that out-of-range setParam is ignored, and that Distortion's shape is still set as an integer.